A show list naming a program such as "Intro..v2" never finds it again on reload. That is because program names holding ".." anywhere, or equal to ".", are treated as paths and rejected. The fix should accept names with dots, as long as there is no separator and no drive colon. Names with a folder separator of either kind, a drive colon, or nothing at all must still be refused.

Right now IsPlainProgramName refuses an empty name or ".". It also refuses any name that contains "/", "\", ":" or the substring "..". The ".." test is too broad. A name like "Intro..v2" is an ordinary file in the programs folder, but the check turns it away, so that row of a saved list comes back empty. Dots can only climb out of the folder when a separator sits next to them. Since separators are already refused, I can drop the ".." and "." checks and keep only the non-empty test and the separator and colon test. I'd rather not try a narrower rule like "reject ..\ or ../", because the separator test already covers those cases.

Bare "." and ".." become plain names. They probably resolve to files like "...shw" inside the folder, which is harmless. The header comment needs rewording, and one ShowList test loses "DotDot" from its name. The unit test should show that "Intro..v2", "x..y", ".." and "." are accepted. It should show that "", "../Setting", "..\\Setting", "a/b", "a\\b", "C:evil" and "/etc/passwd" are rejected.